Each place that asks "is this address the hub's?" (navigation policy, deep-link routing, a section page reporting its address) answers it a little differently. They disagree on scheme case, on non-web schemes on the hub's host, and on what happens while the hub host is unknown. All of them should give one consistent answer.

Today the header only offers `isHubHost`, which compares hosts and treats "both without a host" as a match. Callers add their own extra conditions, and each does it differently. `routeAddress` lowercases the scheme, requires http(s) and an authority, then asks `isHubHost`. `SectionPage::reportAddress` compares the scheme case-sensitively. The navigation policy's view-loading check asks `isHubHost` alone, so any scheme on the hub host passes. With no hub host known, an address without a host also passes there. I would rather define the rule once than patch each caller.

I'll declare `isHubAddress` beside `isHubHost`. It takes a parsed `Url`, plus an overload for a raw string, where a string that does not parse is not a hub address. The rule is:
- the scheme is http or https, in any case;
- the host equals the hub's, and the port is ignored;
- nothing qualifies while the hub host is unknown.

`isHubHost` stays, and its comment will point most callers at the new function. `routeAddress`, `reportAddress` and the three navigation decisions switch to it. In `decideNavigation` the hub check moves ahead of the web-scheme branch. `routeAddress` loses its own `hasAuthority` test, which a matched known host probably makes redundant, but I still need to confirm that.

Tests should pin down:
- "HTTPS" in capitals counts as a hub address;
- a different port still counts;
- a non-web scheme on the hub host does not count;
- an unknown hub host rejects even hostless addresses;
- an unparsable string is rejected.